On Linux, looking up a log's archives treats characters in the log's own name as pattern syntax. A log named like "br[1].log" finds no archives, because the brackets are read as a character set. A name holding ? or * (legal on Linux) can match another log's files, such as "abc.log000" for "a?*.log", and rotation could then touch them. Wildcard lookup should behave as on Windows, where only * and ? are special, and looking up files by a literal name prefix should never misread the name. Archive lookup and the cleanup of dead writers' sibling files both depend on this.

On POSIX, FindFiles splits the pattern at the last slash, opens the folder with opendir, skips "." and "..", and keeps each name for which fnmatch accepts the mask. fnmatch treats [ ] as a set, and also treats the name's own ? and *, as pattern syntax. Callers build patterns by gluing a real file name to wildcards, such as file_name + "*" in FindArchives and target + ".*" + kSiblingEnd in RemoveDeadWritersSiblings. So a bracket in a log name breaks the match, and a ? or * in it widens the match onto foreign files.

I am fixing this in two parts. First, FindFiles stops using fnmatch and gets a small recursive matcher, MatchesWildcards, for Windows semantics: * matches any run, possibly empty; ? matches exactly one character; anything else matches only itself. That keeps the documented contract the same on both platforms. Second, escaping alone won't help on Linux, where a name may contain * or ? itself. So I am adding FindFilesStartingWith, which compares a literal prefix. The directory walk moves into a shared FolderEntries helper that takes a predicate, so the two lookups differ only in how they match. On Windows the new function can just append "*" to FindFiles, because names there cannot hold wildcards. The header comments should say this.

FindArchives switches to FindFilesStartingWith(file_name). RemoveDeadWritersSiblings switches to FindFilesStartingWith(target + "."), and since the suffix is no longer part of the pattern, it now checks the kSiblingEnd ending itself before slicing out the ids. Tests should pin down three things. Brackets match literally in FindFiles and ? matches one character. A bracketed log name rotates and is found. On non-Windows, a log named "a?*.log" finds only its own archive and leaves "abc.log000" untouched by rotation.